Two MBTimer end-to-end test files each carry their own copy of the clock helpers: reading local time, formatting "HH:MM", and waiting for a minute with enough seconds left. The copies have already drifted apart, one using SYSTEMTIME and one a small struct. A new message-window test suite needs the same helpers. We want one shared set that every timer test uses, so time-sensitive tests agree on how "now" is taken.

This file defines LocalTime (hour, minute, second) and Now() over GetLocalTime. It has HhNn, which carries minutes over 60 into the hour and wraps the hour at 24. It has MinuteWithRoom, which sleeps (61 − second) seconds when fewer than the requested seconds remain in the minute. It also has WaitForMinuteAfter, which polls every 100 ms until the minute changes. The long-values test has near-duplicates built on SYSTEMTIME, and the new message-window tests would need a third copy. I'll move these into a shared e2e_clock.h and include it everywhere. I'm keeping the LocalTime shape from this file because its fields are plainer than wHour and wMinute. The long-values test then switches from t.wHour and t.wMinute to t.hour and t.minute.

I don't want to change any behaviour. In particular, WaitForMinuteAfter must still return at once if the minute has already moved on, so a slow first half of a test can't make it skip a whole minute. HhNn must keep its wrap, since callers pass hour + 2. Deleting the local definitions also matters, because leaving them would give redefinition or ambiguity errors against the header. I'll check that the header brings in <windows.h> and <cstdio> itself, and that the names still resolve inside mb::driver in each including file. The existing timer tests exercise these helpers, so there's nothing new to pin down. Compiling all three files and running them is enough.